When a script file can't be opened, the error report names it using the spelling some earlier command gave that same path (slashes or backslashes), not the spelling the failing command used. Each command's report should quote the failing command's own spelling of the name.

Today scriptPathToSlashes remembers the last few converted names per thread in a ring. nameAsWritten then searches that ring from newest to oldest for any entry that matches. Nothing ties an entry to the command that converted it. So one statement's backslashed spelling can leak into another statement's error message when both use the same forward-slash name. To fix this, I'll tag each entry with a per-thread command number and have lookups match only the running command. Clearing the ring would break nesting: loadLua runs Lua calls inside itself, and once those calls return, the outer command has to see its own names again. So starting a command hands back the outer number, and ending it restores that number.

Every entry point has to start a command. The line loop starts one per statement or message line, with nothing to restore. An inline command, a Lua entry and a Squirrel entry each start one and restore the outer number afterwards. The held name still takes precedence over everything. A test should check four things. An inner command does not see the outer command's spelling. It does see its own. After it ends, the outer spelling comes back and the inner one is no longer found. The held name still wins.